Handling one NMEA sentence costs too much. A receiver streams several sentences every second, and a log replay pushes far more through the same path. Each sentence passes through the position keeper's dispatch and merge. Two costs there are paid over and over: matching the sentence type, and converting times between timestamps and local calendar fields on every GGA. I want that per-sentence work to be cheaper so live feeds and replays keep up. What the keeper stores must not change: the same fix fields, the same change flags, and the same time handling across date and daylight-saving boundaries.

Today HandleSentence compares the response's mnemonic against string literals such as u"RMC" and u"GGA" with operator==. It runs that comparison in order for every sentence until one matches. GgaTime is also costly. It converts both the stored fix time and the incoming sentence time with platform::ToLocalCalendar before it looks at the stored year. Only then does it check whether the stored year is 1980 or earlier and return. When the time does move, it rebuilds the timestamp with platform::MakeLocalTime. These local-time conversions are expensive, and GGA arrives constantly. Most of the time only the seconds move, so the calendar date and offset work is repeated for nearly identical inputs.

I plan to call cached versions of both conversions, ToLocalCalendarCached and MakeLocalTimeCached, through a new platform/CachedLocalTime.h. I will also convert the incoming time only after the stored year passes the check, so a keeper without a real time yet does one conversion instead of two. For dispatch I will add a small Is helper. It checks for a size of exactly 3, then compares the three characters against a char16_t[4] literal. This gives the same result as the current equality test: any mnemonic that is not three characters long fails both tests, just as before. A lookup table keyed by mnemonic would be another option, but six fixed names do not justify one.

The cached functions are the risky part. They have to return exactly what the uncached ones do, and that includes across a daylight-saving change and for a local time that does not exist, where MakeLocalTime probably returns nullopt. If the cache hands back a stale offset, fix_.time will move silently. I still need to check how the platform layer keys and invalidates that cache, and whether anything else calls ToLocalCalendar in this hot path.

Tests should cover several cases. A GGA with sentenceTime zero leaves the time alone. A GGA arriving while the stored year is 1980 or earlier also leaves it alone. A GGA with the same hour, minute and second does not set kChangedTime. A GGA with a different time moves only the clock and keeps the date. One case should cross a daylight-saving boundary. For dispatch, each of the six mnemonics should reach its handler, and a longer mnemonic such as one starting "RMC" should be ignored.